A page split should choose where to divide by how large each part would be once stored, and stored size depends on run-length encoding. Today the only way to learn the encoded size of a prefix of the framed record area is to encode that prefix. Doing this for every candidate split point costs a full encode per candidate. We want the encoded length of many ascending prefixes from a single pass over the bytes, matching the encoder exactly.

At present `run_length_encode` walks the area and returns one length. It returns 0 when there is no run of `kMinRun` equal bytes. Otherwise the stream is literals, each a varint count followed by the bytes, with repeat counts between them. To price every way of splitting a page, the split code would have to re-encode each prefix, which is quadratic in the area size. The alternative the code suggests, calling the encoder once per prefix into a scratch buffer, gives correct answers but too slowly. So I want a function that takes `ends` in ascending order and fills `lengths` in one scan that writes nothing.

The encoder's state after each closed run (`written`, `pending`) is also its state for every prefix that contains those runs whole. That lets me answer a prefix by adding a closing literal. `count_length` gives a varint's byte size. Using `next_pair` and `run_end` as the encoder does, I handle three cases.

A prefix ending at or before `i + 1` does not reach the pair, so it closes with a literal. It costs 0 if no run has been taken yet. A prefix ending inside a run holds the run cut short. If fewer than `kMinRun` bytes of it remain, it stays literal. Otherwise it becomes the literal through `i`, a repeat of `m - i - 1`, and an empty trailing literal of one byte. Only a run of full length advances the state. The empty prefix and repeated ends fall out naturally.

A test should encode random areas, including blanks and runs of many lengths. It should check every prefix from 0 to the full length, with some ends duplicated, against `encode(prefix).size()`. The existing random-area generator could be shared with the round-trip test. The page-image builder probably also needs the framing to report record ends, so that callers can pass them in.